The backend and link test files each define their own `at()` helper that turns a "yyyy-MM-dd HH:mm:ss" text into a ManualClock moment, and `wallSeconds` parses the same way again. I want one shared helper so every test reads clock times identically.

Today `wallSeconds` parses the text with `QDateTime::fromString` using "yyyy-MM-dd HH:mm:ss". It then rebuilds the date and time with `QTimeZone::utc()` and returns the seconds since the epoch. Each terminal test file also carries a private `at(const char*)` that does the same rebuild, but with `Qt::UTC`. That makes three copies of one rule: the clock's readings are wall-clock values, and pinning them to UTC keeps the machine's zone out. If the copies drift, the swipe tests and the seconds-based tests could disagree. I'll put a `clockAt(const char*)` into TestSupport, declare it in the header (which then needs `<QDateTime>`), and have `wallSeconds` delegate to it through `toLatin1()`. The tests can then use `TestSupport::clockAt`.

I'm taking `const char*` because that is what the existing `at()` callers pass. The format is plain ASCII, so the Latin-1 conversion in `wallSeconds` loses nothing for valid input. Malformed text still produces an invalid date, as it does now. A test should check that `clockAt` returns a UTC-spec time whose epoch seconds equal `wallSeconds` for the same text, whatever the machine's time zone is.